Finding the line and column of each tag is slow on large pages. The text between tags is walked one byte at a time, even though most of it holds no line break and most pages hold no CR at all. Reading an image-map area also looks up its shape attribute twice. I want the reported positions to stay exactly as they are, with less work per tag.

Right now `TagPosition` steps through every byte from `FCountedTo` to `FTagStart`. For each byte it checks for LF, or for a CR that is not followed by LF, and otherwise counts the byte unless it is a UTF-8 continuation byte. I will scan once ahead to learn whether the rest of the document holds a CR, and cache that in mutable members. Then `memrchr` finds the last LF, and the last CR only if there is one. If neither exists, the column simply grows by the character count. Otherwise I count the LFs with `memchr` jumps, count only the CRs not followed by LF, and take the column from the text after the last break. I compare the two possibly-null pointers with `std::less<>`. `memrchr` is not standard C++, so portability still needs a look. The character count moves into a helper that treats windows-1252 as one byte per character.

For the area, a single optional-returning lookup replaces the has-attribute query. The parser falls back to it only when the shape is unknown. Tests should pin an empty value, a present value and a missing attribute, and positions across LF, CR and CRLF with multibyte text.